Every message that passes the level filter goes to the console on the spot. The calling thread formats the date, takes a shared lock, prints and flushes before it can go on. Under load, each request's log lines make worker threads queue behind one another and behind slow terminal or pipe output. I want request threads to stop waiting on console I/O. Routine per-request lines may appear a little later, in batches. Startup and shutdown status lines and errors must still show up promptly. Nothing may be lost when the logger is torn down, and the line format must stay the same.

Today `ConsoleEvents::logMessage` drops anything above `maxLevel` and sends level -1 text to `appendErrorLog`. It then holds `printLock` while it formats `YDate::now()`, calls `fprintf` and calls `fflush` on `out`. So every logged request costs a date format, a system call and lock contention on the calling thread. This fits the wider push to cut per-connection system calls. I could just drop the `fflush`, but then lines could sit in stdio buffers for an unbounded time and errors could be delayed.

My plan is for callers to build the line themselves, append it to a shared `pending` string under a short lock and return. A single writer thread, started in the constructor, waits on a condition variable. It wakes after a 100 ms interval, or at once when a message of level 1 or lower arrives (status lines, and errors at -1). It then swaps out the buffer and writes it with one `fwrite` and `fflush` outside the lock. Because there is only one buffer and one writer, lines keep their order. The date changes once a second, so I cache the formatted stamp per thread and reformat only when `time()` moves. I expect `YDate(now).toString()` to match the old `YDate::now()` output, but that needs a check. Appending " " or " ERROR: " to the stamp gives exactly the old "%s %s%s\n" layout.

The destructor sets `stopping`, notifies and joins. The loop keeps going until it has seen `stopping` and `pending` is empty, so lines added while the final batch is being written still get flushed. `appendErrorLog` stays synchronous. The header has to swap `printLock` for the new mutex, condition variable, buffer, flags and thread, and the inline constructor has to move out. Tests should pin down that the line format is unchanged and the level filter still holds. They should also check that level 0, level 1 and error lines appear without waiting, that level 2 lines show up within the interval, and that destroying the logger flushes everything in order.